The modem simulator header does not follow the project's formatting style. Trailing comments on the Options fields and on slaveKeeper_ are padded with two spaces, and the closing brace of namespace modemsim has no label. The header should match the house style so that formatter checks stay clean and diffs stay quiet.

Today the three members of Options, answerDelay, silent and logPath, carry end-of-line comments separated by two spaces and aligned to that wider padding. The slaveKeeper_ member in ModemSimulator uses the same two-space gap. The namespace closes with a bare brace. This probably comes from the file being written by hand before the formatter's rules were applied, and a clang-format style run would flag these spots: one space before trailing comments, and a "// namespace modemsim" comment on the closing brace.

I'll only touch whitespace and comments. The member names, defaults and types stay as they are. I'll realign the Options comments to one column under the new single-space gap instead of removing the alignment. Nothing else needs to change, and no behaviour test applies. The thing to check is that the formatter reports no changes on this file afterwards and that the header still compiles the same.